The editor window has no code assistance yet. Typing "." after an object name offers no member list, and no parameter hint appears while a call is typed. Space-triggered template expansion is not hooked into the document either. A document also cannot be exported with its syntax colours to RTF or HTML, either as the selection or as the whole file. The print engine and the statistics need a simple way to get a document's lines. These features should work in every open document, and the helpers they need should be freed together with the window.

Right now the edit form reacts to "." in SynEdit1KeyPress by writing the dot itself, clearing the key and refocusing the editor, and then it does nothing more. In SynEdit1KeyDown, the SpaceTrigger case only carries a comment saying the attribute popup and the templates will attach there. The member popup, the parameter hint and template expansion therefore have nowhere to run. The form also owns no exporters, and it offers no plain way to get its lines for the main window's printing and statistics commands.

I want each TEditForm to own its assistance objects. These are a JavaCompletion component for the member popup and a ParameterHint, held as raw pointers with the window as parent so they are freed along with it. A setUpCodeAssistance call in the constructor, right after the search object is made, creates them. I am adding two private hooks. dotTyped runs after the dot is written, so the popup sees the text with the dot already in it. spaceDown takes the modifiers and runs before the blank is typed, so a template word is still next to the caret when the main window's expandTemplate replaces it. The templates stay in the main form's single SynAutoComplete1, and per-window state stays local. scpParamsExecute returns an optional int, so "the hint doesn't apply here" is kept apart from "parameter 0".

For export I am adding ExporterTilRTF and ExporterTilHTML, which share one private exportWith that takes a TSynCustomExporter and the file extension. Each exporter is held in a unique_ptr on the form and only forward-declared in the header, so the destructor has to be defined where the exporter headers are included. The default directory probably comes from the host's exportDirectory. documentLines returns a QStringList, so that TSynEditPrint and the statistics code don't have to reach into SynEdit1.

Edge cases I need to cover: an export with no selection must export all lines. Space pressed with modifiers may need to be left alone, which is why the shift state is passed through. The dot hook must not fire when the form is not a Java document. Tests should check that documentLines matches the editor text and that exporting a selection writes only that selection. They should also check that scpParamsExecute returns no value outside a call's parentheses and the right parameter index inside one.